The Aiko shot family (type ids 163 to 176) states each type id twice: once in the registration list, written as a literal next to the class, and again wherever the class itself reports its type. Nothing checks that the two agree. If they drift apart, the factory builds the wrong object for an id, and nobody notices until something misbehaves in play. I want each of these classes to carry its id in exactly one place, with registration taking the id from the class. The family's classes should also be private to the one file that uses them. The sibling shot families are getting the same treatment.

Today the registration at the bottom of the file is a table of pairs, from {163, MakeObject<S_PCBlast>} through {176, MakeObject<S_RBShotMRBlast>}. Each number is typed by hand next to a class name. The classes themselves are probably declared in a header that other code can include. The number in the table and the type the object reports are separate facts that only happen to match. The file also keeps kShieldId = 169 and kMissileBlastId = 176 for spawning, which is a third place these values appear.

The root problem is the duplication. I want the id bound to the class at compile time, so I'll use ShotOf<id> as the base. The registration then becomes ClassOf<T>(), which reads the id off the type. A wrong id can then only be wrong in one spot, and the table can't pair a class with someone else's number. The same conversion is happening across the other families: the Zanac shots at 140 to 148, the SA shots at 190 to 194, and the BomberKing, Quinty and Kame shots at 195 to 205. Doing it here keeps the pattern uniform.

I could have kept the literal ids in the table and added a static assert per entry. That still leaves the number written twice, though, and it adds noise. Putting the id into the base template is the form the sibling files are adopting, so I'll follow it.

Some classes need a base other than plain Shot, so ShotOf has to take the base as a second parameter. S_RBShotL builds on ParentShot<8> and S_RBOptionM on RBSideOption. S_RBOptionLShield overrides Move only to restore hp to maxHp, so it never wears out. S_RBShotMRBlast keeps its own frame counter. S_RBShotMR keeps its OnKilled, which leaves a blast when the shot dies at age 30 or by a hit but not when it leaves the field. Since every class inherits its constructors through using ShotOf::ShotOf, the construction arguments stay the same. I'm moving the declarations into the file's anonymous namespace, with short comments saying what each one does.

Not every registered class gets declared here. S_RBOptionV, S_RBShotV, S_RBShotVR and S_RBOptionL are still registered through ClassOf, so they too must derive from ShotOf with ids 165 to 168. Where they are declared, and whether anything outside this file names them or the classes I'm making private, still needs a look. Anything that includes a header for these classes would break, and that header may be removable, as in the Kame family. The kShieldId and kMissileBlastId constants stay as they are, so they must keep agreeing with the ids given to S_RBOptionLShield and S_RBShotMRBlast. It would be worth checking that ClassRegistration rejects or reports two classes claiming the same id, since that mistake is now easier to make.

A test should check each id from 163 to 176: asking the factory for it must yield an object whose reported type is that same id, and that object must be the expected class. It should also confirm that spawning by kShieldId and kMissileBlastId produces the shield and the missile blast. Finally, it should verify that the registration still holds exactly fourteen entries for this family, with no id missing or repeated.